When an instance lock is held by another process, the call that waits for a lock waits only if the holder is the named program. A process that has just been killed loses its memory, and so the name of its executable, a moment before it releases its locks. If the lock is checked in that moment, the caller sees no program name, treats the holder as some unrelated program and gives up at once with "held elsewhere". It should keep waiting for such a process, the same way it does for the named program, so a restart right after a kill succeeds.

Today `acquireFileAfter` takes a lock file, a program name and a timeout. The existing test rows show the behaviour. If the holder is the program being waited for, it waits until that program ends or the timeout runs out, so the call either gives `Acquired` after at least 250 ms or `HeldElsewhere` after at least 1000 ms. If the holder is some other program, it returns `HeldElsewhere` quickly. The decision probably comes from reading the pid in the lock record with `holderOfFile` and resolving it with `programOf`, then comparing the result against the expected name.

The weak point is a holder whose executable can no longer be read. A killed process tears down its address space before its file locks go away. In that window `programOf` probably returns an empty string, and an empty string does not match the wanted name, so the caller gives up. That is a false "held elsewhere" in exactly the case that matters most: a supervisor has just killed the old instance and is starting a new one. I want an unreadable executable to count as "ending" and be waited for within the same timeout. That is better than retrying the name lookup a few times. The name will never come back, and the only thing that matters is whether the lock frees up. The timeout already bounds the wait if the empty name has some other cause, such as a process we are not allowed to inspect. The production change itself belongs in the instance-lock code, and I still need to look at how it handles an empty `programOf` result and whether `holderOfFile` parsing needs any change.

Reproducing that window in a test is the hard part, because it lasts only a moment. I get the same observable state from a zombie. I fork a child that calls `_exit(0)` straight away and do not reap it. The pid stays valid but its executable cannot be read. I confirm this with `QTRY_VERIFY` on `programOf(zombie).empty()`, because the child needs a moment to actually exit. The real holder stays the peer process. I rewrite only the leading run of digits in the lock record so that it names the zombie, and keep the rest of the record as it is. Then I check with `holderOfFile` that the record now reports the zombie's pid. This ties the unreadable name to the record without taking away the peer's actual lock.

The new row is "a program that is ending". It is not the waited-for program, it is ending, and the peer ends after 300 ms. The expected result is `Acquired` in at least 250 ms and at most 20000 ms. It mirrors "the program ends within the wait", which shows that the unreadable holder is waited for and not rejected. The existing "another program" row stays as it is, with the new `ending` column set to false. It still pins down that a readable, different name gives up quickly, so the change cannot simply wait for everything.

A few details need care. I parse the digits with `std::isdigit` on an unsigned char, which needs `<cctype>`. I use `resize(0)` and `seek(0)` before writing so no tail from a longer old pid is left behind. I check the write length. `fork`, `_exit` and `waitpid` need `<unistd.h>` and `<sys/wait.h>`.

Cleanup matters as well. After the acquire call, and after joining the thread that ends the peer, I `waitpid` the zombie so it does not outlive the test. I set up the lock file path once in `lockFile` and reuse it in the acquire call, so the record I rewrite is certainly the one being checked.